The main window class and its controls still carry opaque names: TForm1, Memo1, Memo2, ChBKavEl, ChBKavEn, ChBkrug, ChBany, EAny, StatusBar1, SpinEdit1 and so on. Nobody reading the unchecked-places note, the tests or the window header can tell what a control does without looking it up. The window and every control should have descriptive English names that say what they are, and behaviour should stay exactly as it is.

UncheckedNote is built with the main window. It places a label in the window's status bar as a permanent widget and keeps it hidden. It then watches the four pair checkboxes and the custom-pair text field, and on any change it recomputes the checked marks and rewrites the note. It reaches all of these through public members of TForm1: StatusBar1, ChBKavEl, ChBKavEn, ChBkrug, ChBany and EAny. The window class is being renamed to MainWindow, and those members become statusBar, guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox and customPairField. Because the members are public fields, every user breaks at once, and this file has to follow.

I am doing a plain rename rather than adding accessors or aliases for the old names. Keeping both sets of names alive would defeat the purpose of the cleanup. The compiler will catch every stale use, so a complete rename is cheap to check. Here the constructor type, the status bar, the checkbox list and the text-field connection all change. Update's call to CheckedMarks keeps the same argument order: guillemets, curly quotes, parentheses, custom pair, custom text. I have to make sure each checkbox still lands on the right parameter under its new name, because a swap there would compile without complaint. The object name and tooltip stay the same.

Other code moves with this. The window header, the run tests and the navigation tests all rename their uses, and the header's comments now speak of StartRun, RestoreSettings and SaveSettingsAtEnd. The statusLine comment still mentions StatusBar1 and probably needs a look. The existing tests, which set the boxes and compare the report and the status line, should pass unchanged apart from the names. That confirms the behaviour is the same.